When a launchpad's program output is enabled but cannot start (for example, the NDI sender cannot be created), the reason is hard to find. It needs to appear consistently in three places: the bridge status record, what the launchpad's window shows, and the log. The log should get one line per new reason, not a line every pass. Once a later start succeeds, the error should clear. The status JSON must keep its current members. Operators need one clear, non-spammy explanation for why an output they turned on is silent.

Today `update_launchpad_output_bridges` and `apply_output_settings_now` both walk the launchpad bridge entries. They track `enabled_seen` against `bridge.enabled`, but nothing takes the bridge's `start_error()` into the entry. So the window has nothing to show, and the log only gets whatever the output layer prints on its own. I want one small helper, called from both loops right after `enabled_seen` is updated. It copies the bridge's current start error into a per-entry `start_error_seen`. It writes a log line only when the error is present and differs from what was seen before.

Comparing against the last seen value is what keeps the log to one line. The compositor keeps retrying the start and the error persists across passes, so logging on every pass would flood stderr. Clearing the seen value when the error goes away means the same reason gets logged again if it comes back later. That seems right. For the name in the message I prefer `bridge.settings->name` and fall back to `entry.launchpad_name` when there are no settings. `log_line` needs the common log header included.

The test enables NDI output for pad "A" and swaps in a fake encoder whose log is set to fail with "Failed to create NDI sender". It waits until the snapshot reports a start_error, since the compositor attempts the start and a later pass reads the outcome. It then runs five more passes and captures stderr. It checks four things: that the snapshot is still enabled, the snapshot's error text, that the entry's `start_error_seen` matches it, and that the "' is not running: …" line appears exactly once. It also checks that `append_json` still yields only name, layout and enabled. Finally it removes the failure, advances the clock a second and expects the error to clear.